Checking whether a network file is unchanged rereads the whole file even when nothing has touched it. With a large file, doing that at every login during a login storm is costly. An untouched file should be recognised cheaply, and in-place edits that restore the old time must still be caught.

Today `Identity` holds device, inode, size and mtime, and its `==` means "same size and time". `Unchanged()` reads the identity and compares it with the stored one. Tools like cp -p, rsync --inplace -t or tar x can edit in place, keep the size and set the mtime back. That leaves the identity equal, so the code goes on to read the content, and probably does so on every check. The inode's change time is the better signal. Every write and every time set moves it, and no tool can set it back. If it equals the value recorded at read or write time, the file is untouched and the reread can be skipped.

I'll add ctime seconds and nanoseconds to `Identity` after the mtime fields, so the positional initialiser in `IdentityOf` can fill them from `st_ctim`. I'll keep them out of `==`, which should still mean same size and time. When ctime differs, `Unchanged()` falls back to the existing content check rather than reporting a change, because a chmod or touch moves ctime without changing any bytes. Tests should pin down two cases: an untouched file passes without a reread, and a same-size edit with a restored mtime is still detected.